The source tree is not formatted consistently. In this file, the trailing comments on the glyph constants (box, stars, female and male signs) sit in a column that does not match what the project formatter produces. This clutters diffs and fails format checks. The wanted outcome is a clean formatter pass, with no change in behaviour.

The anonymous namespace holds five `const char* const` constants, `kBox`, `kWhiteStar`, `kBlackStar`, `kFemale` and `kMale`. Each is a UTF-8 byte escape with a trailing comment showing the glyph. Those comments are padded one column further right than the formatter's alignment rule gives for the longest declaration. So a formatter run rewrites the lines, and any real edit nearby picks up that noise. The fix is to pull every comment in by one space so they line up where the formatter puts them. The byte sequences and names stay exactly as they are.

This is part of a tree-wide formatter pass. Other files get the same treatment: long concatenated format-rule literals are split one piece per line, includes are reordered, switch cases are broken out, and long argument lists are rewrapped. Because only whitespace changes here, no new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.